With cached updates, CancelUpdates can bring back the wrong row after an edit read the row again through the update transaction. The situation is this: an apply wrote the row, a reopen shows the committed version, and an edit then shows the applied row. If the user then posts the edit or deletes the record and the update transaction ends, the cancel should show what the server holds. After a rollback that is the originally committed row. After a commit it is the row as the apply wrote it. Today at least one of these outcomes is wrong, so the grid disagrees with the database.

When an edit re-reads a row under cached updates, the dataset notes it in FReadAgainAtEdit. EndOfUpdateTransaction only acts on that map when the transaction rolled back: UndoReadAgainAtEdit puts the committed values back in the columns the user left alone. On a commit the map is simply dropped. The saved old version of a modified or deleted record therefore stays the older committed row the edit began from. CancelUpdates after the commit returns to "a", although the commit made "s1" the server's row.

There is a second problem on the rollback side, in DoBeforeDelete. Under cached updates it saves the old version only while the record is still cusUnmodified. A record whose edit was cancelled before the delete is probably unmodified again, and so probably is one deleted mid-edit, assuming the edit is cancelled first. So SaveOldVersion stores the buffer holding the rolled-back re-read row, and CancelUpdates after a rollback would show "s1". I'll skip that save when the record's physical number is in FReadAgainAtEdit, because the re-read already left the committed row as the saved version.

For the commit, I'll add KeepReadAgainAsCommitted, called from EndOfUpdateTransaction beside UndoReadAgainAtEdit when cached updates are on. For each re-read record it checks whether the record is cusModified or cusDeleted and has no apply marks. If so, it writes the row as read again into the cache, saves that as the old buffer, and writes the current record back. It skips records without a change, because there is no saved version to replace. It also skips records an apply wrote since, because that apply settles them. The as-read buffer carries blob slots that may not be the record's own streams, so I copy the current record's slots into it first. It also guards against a stale logical index or a short buffer. I chose this over patching CancelUpdates because the fix belongs where the commit is known.

The mock server used by the tests must match this. On a commit, a re-read record that is not inserted and has no TxId takes the read-again row as its Base. The test should cover each change type (post, delete during the edit, cancel then delete), the two deletes with commit and with rollback and the post with commit, under both snapshot and read-committed reads. Each case should check the record after CancelUpdates and the rows the server holds.